Several test fixtures each carry their own copy of the same loop that collects the alert views overlaid on a window. The copies can drift apart. One shared helper used by every fixture would keep alert checks consistent across the test suites.

Right now `YouTubeFlowTest::alerts()` walks `window->subviews()`. It uses `dynamic_cast` to keep each `plat::AlertView` that `window->isOverlay` reports as an overlay. `ShareScreenAlerts` and `FacebookShareTest` have the same body, with `ShareScreenAlerts` differing only in a local variable name. The headless toy support code has the same logic again as a free inline `alertsIn(plat::Window&)`. I want that free function in one shared support header under `testenv`. Each fixture's `alerts()` then becomes a one-line forward to it, so callers such as `dismissAlerts()` keep working unchanged.

I'm keeping the member `alerts()` wrappers rather than editing every call site. That keeps the churn small and leaves the fixtures readable. In the headless toy code a `using testenv::alertsIn;` keeps its existing unqualified calls compiling. The behaviour has to stay the same: same filter, same order as the subviews. The existing alert tests in these suites should keep passing, and that is what pins the refactor down. Any other fixtures that have their own copy still need a look.